When a model, texture or AIR file name is typed with a letter that aircraft.cfg cannot hold, such as Cyrillic, the letter becomes "?". The editor then makes or points to a folder or file like "texture.???", which is not the name the user typed. Such a name should be refused with a clear message, the box should return to its old value, and nothing should count as modified. Western letters like "Löwe" should still work. Also, when a folder is copied for a new texture or model, the copy's folders do not keep the permission bits of the source folders.

Today CopyFolder creates the target and every subfolder with create_directories and copies each file through CopyFileAtomic. Nothing gives the new folders their source's bits, so they get whatever a new folder gets. Files probably take their bits through CopyFileAtomic and the atomic writer's new permission handling, but I still need to check that. I cannot set a folder's bits when I create it: a read-only source folder would give a copy that cannot be filled. So I record each source and target pair during the walk, with the top pair first, and apply the bits only after the copy succeeds. I apply them in reverse order, so every folder comes before its parent and parents stay open until their turn. Each mode is masked with perms::mask. If status or permissions fails, for example on a FAT drive that keeps no bits, I clear the error and move on. That is not a copy failure, so it must not trigger the cleanup of a partial copy.

For the names, the form can tell when the text does not convert to Windows-1252. The session should report the refusal in the same way as its other refusals. I add RefuseUnstorableName, which calls Tell with kNameNotStorable as an exclamation owned by owner_ and returns NameEdit::Kept. The form then refills the box from the record and does not mark the session modified. One session entry point serves SetModel, SetTexture and SetSim, so the message lives in one place.

A test should type a Cyrillic name into the texture, model and AIR boxes in turn. It should expect the message three times, see each box go back, and see Save stay disabled. Then "Löwe" should be accepted, and after confirming the new folder, texture.Löwe should exist while no "???" folder does. A copy of a folder tree that includes read-only subfolders should also be checked for matching bits.